Stopping a render is cheap to check only part of the time. Each call that asks whether to stop still services the workbench link every time, and that costs more than small patches themselves. The link and the interrupt file should both be looked at only every few milliseconds.

Today ShouldStop calls _link->ProcessPending() and checks _workbenchEnded on every call, so once per patch. Only the stat of InterruptPath() is throttled behind _nextLook, which is pushed 5 milliseconds ahead after each look. With many small patches, working through the link's pending traffic on every call probably dominates, the same way the file-system look did before it was throttled. The simplest fix is to move the _nextLook gate to the top of the function, so the link, the ended flag and the interrupt file are all checked on the same cadence. I considered a second, separate timer just for the link, but one timer keeps the function simple. Being a few milliseconds late to notice that the workbench has ended is as acceptable as being late to notice the interrupt file. I will update the comment so it covers both.

One edge case matters. A stop that the link signals is now seen only on a call at or after _nextLook. Callers that loop on ShouldStop still see it, just slightly later. I still need to check how _nextLook starts out. If it begins at a default time point, the first call looks right away. If anything depends on ProcessPending running on every call, for example keeping the link responsive during a long render, that needs a look too. A test should confirm two things. First, calls made within 5 milliseconds of the last look return false without processing the link. Second, a workbench end, or the interrupt file, is reported once that window has passed, with _stopReason set to "the workbench has ended" in the first case.